Marks in a sync file are checked against one fixed show length built into the program, not against the show that is actually loaded. So when the show has its own timing, a mark can be refused as "past the show's end" when it is inside that show, or kept when it is past it. The author mode's message then quotes the wrong end time. Reading sync files, adding marks by hand and reporting what was left out should all use the end of the show in hand. The built-in show should behave exactly as it does now.

Today `parseSyncFile(text)` takes only the text. It refuses anything with control characters as binary, splits the rest into lines and drops a trailing '\r'. For each "time: " line it calls `addTime`, which calls `addSyncMark(read.marks, time)`. An `OutsideShow` result from that call is counted in `pastEnd`, and the bound is probably `schedule::kShowEnd` inside `addSyncMark`. The author mode's `openedMessage` states the limit it used by printing `seconds(schedule::kShowEnd)`. Its `mark()`, `open()` and `restore()` all use the same implicit bound. The whole sync-file path assumes one show length.

That breaks as soon as the show's timing can come from `show.timing()`. `AuthorMode` is already moving that way: `FrameSchedule` and `planFrame` will take a timing too. The end has to come from the caller, because only the caller knows which show is loaded. I see two options. One is a setter or global "current show end" that `addSyncMark` reads. The other is a default argument that falls back to `kShowEnd`. I reject both. The global hides a dependency and makes the parser's output depend on hidden state, which is bad for the fuzzer and for tests. The default argument would let a caller forget the real end without any warning. So I'll pass `double showEnd` explicitly to `addSyncMark`, `addTime` and `parseSyncFile`, and to `openedMessage` so the message quotes the same number that did the rejecting. `AuthorMode` passes `show_.timing().end()` everywhere. That also lets it drop its include of `shell/schedule.h`.

While I'm in `parseSyncFile`, I'll move the control-character check and the line splitting into shared helpers, `isBinaryText` and `takeLine`. Other text readers probably need the same rules. The behaviour must not move: a lone '\r' at the end of a line is stripped, a final line without '\n' is still read, and tab, CR and LF are not treated as binary. The existing tests already exercise those cases. The CRLF round trip, the unterminated "time: 9.25", and the PNG-like bytes with an embedded NUL all have to keep passing unchanged.

In this test file, every call to `addSyncMark` and `parseSyncFile` now passes `schedule::kShowEnd`. The expectations stay the same: the order of recorded marks, `formatLines` counts, the cap at `kMaxSyncMarks` with `beyondLimit`, and the binary refusal. That shows the built-in show gives the same results through the new signature. I'll also move `#include "shell/sync_file.h"` to the top, so the test proves the header compiles on its own now that its signatures mention the end. The test still uses `schedule::kShowEnd`, so it keeps including `shell/schedule.h`. The fuzzer gets the same treatment. It parses arbitrary bytes against `kShowEnd`, then checks that parsing and formatting round-trip.

The edge cases are around the bound. A mark beyond a shorter show's end has to land in `pastEnd`, not in `marks`. A mark beyond the built-in end has to be accepted when the show is longer. I shouldn't assume the exact comparison `addSyncMark` makes at the boundary itself. I'll keep whatever it does now and just swap the constant for the parameter. Negative and non-numeric times are checked before `addSyncMark`, so they don't depend on `showEnd`.

What a test should pin down beyond the existing ones is that the parameter is actually honoured. Parsing the same text with two different ends should move a mark between `marks` and `pastEnd`. `addSyncMark` should return `OutsideShow` for a time past a small end and `Added` for the same time when the end is larger. Other call sites, such as the show frame tests calling `planFrame` and `FrameSchedule` with `builtInTiming()`, need updating alongside this. Any remaining callers of the old signatures still need a look.